The Linux host tests find jemalloc's control entry only in Debian's libjemalloc.so.2. The router now prefers the library's own jemalloc shipped beside it, which exports prefixed entry names. When that one is bound, the tests read statistics from the wrong allocator or from none at all. The tests should query whichever jemalloc the router actually loaded, and fall back to Debian's when that is the one in use.

Right now jem_mallctl opens "libjemalloc.so.2" with RTLD_NOLOAD and looks up "mallctl". The router now tries "$ORIGIN/libtarnheap-jemalloc.so" first, and it resolves that path against its own folder, so I can't predict the folder from the test. That copy is loaded instead of Debian's, and its entries have the je_ prefix, as the benchmark now uses with je_malloc and je_mallctl. So the existing lookup either returns null or returns Debian's mallctl while the router is using the other allocator. Counters compared through jem_now would then not reflect routed allocations.

I don't want to rebuild the path the way the router does. Instead I'll walk the loaded objects with dl_iterate_phdr and match any whose name ends in "/libtarnheap-jemalloc.so", whatever folder it sits in. When one matches, I reopen it with RTLD_NOLOAD to get a handle and take "je_mallctl" from it. Requiring the leading slash avoids matching some other file that only shares the suffix. If nothing matches, I keep the old Debian path unchanged. The comments in host.h and the jem_missing message also need updating so they name both setups. jem_preload and the host's own allocator stay Debian's. A test should check that jem_mallctl is non-null after init and that the counts it reports move when routed blocks are allocated.